Several rough edges in the command line's error handling and day output need fixing together. Error lines copy user-typed values and file names verbatim, so a newline or escape sequence in an argument can break a line in two, forge a line, or act on the terminal. Event files written before the quarters and seasons tables existed produce unclear failures instead of one line per file naming the missing table and the selwick-events command that fixes it. The `--only` hint leaves out seasons and horizon. `day --more` can name a phase that differs from the one it lists. `events` should default to today.

Today `day` checks a fixed set of tables in each event file: fullnew, distance, declination and latitude in moon.db, and distance and declination in planets.db. It writes any problem straight to standard error as "selwick-cli <verb>: <problem>". With `--more`, though, the lists also read the quarters and seasons tables. A moon.db or planets.db written before those tables existed passes the check and then fails somewhere less helpful. I want the set of tables to come from `events::kEventTables`: a table marked `more` is probed only when `--more` is given. The `events` verb should make the same judgement per group. A group that needs a missing table, whether asked for with `--only` or included by default, fails with one line per file. That line names the file, the folder, "no such table: quarters" (or seasons) and the fix, ": run selwick-events --out <folder>". Groups that need only the older tables keep working, and so does `day` without `--more`.

All error output should then go through one printer, `PrintCliError`, instead of each verb writing to `std::cerr` itself. Many messages quote something the user typed: `--alarm`, `--from`, `--to`, `--only`, `--format`, `--tz`, `--out`, an unknown option, a stray argument, an unknown verb, or a data folder that does not exist. Quoted raw, a "\n" in `--alarm` can forge a line such as "selwick-cli events: wrote 12 events", and an ESC or CSI sequence can clear the screen. Escaping at one central point is better than patching each message. `PrintableText` writes control bytes as \xNN, including the C1 range in its UTF-8 form (C2 9B) and as a lone byte, and it leaves valid UTF-8 as typed. The data-folder case reports two lines, one per event file, and each line must still start with "selwick-cli".

The "{\"events\"}" bad-input case goes away. Like `position`, `day` and `render`, `events` now takes today on its zone's clock when `--from` is missing. `ParseChartRequest` has to parse the zone before the date, so that `DateOrToday` can use that zone. The verbs take a `UtClock` so that tests can stop the clock.

The `--only` hint has to list every group the parser accepts: phases, apsides, declination, latitude, planets, seasons and horizon, with a note that horizon needs `--place`. The hint and the parser probably drift apart because the hint is written out by hand. I should check whether it can be built from the same list the parser uses.

The phase name in the lunar text also has to agree with the list. For the New Moon of 1900-12-22 0:01 UT, the model puts the instant a few minutes before midnight. A name computed from the model would therefore probably call 12-21 the New Moon day while the list shows it on 12-22. The named phase should follow the listed event. 12-22 should read "New Moon, " and list "New Moon (", and 12-21 should read "Waning Crescent, " and list no New Moon.

The tests should pin all of this down. To simulate older files, build databases that hold only the tables not marked `more`, with one event each on 2000-01-21. Check that the exact stderr text appears once per missing table, that stdout is empty on failure, and that a perigee shows up on success. For echoed values, check the status, the line count and the escaped fragment for each option, and check that every line comes back unchanged from `PrintableText`. Also check that nothing is written to the output folder, since `--out` values like "a\nb" must be rejected before any file is created. The hint test compares the whole message.